The account editor currently reaches back into the main window after a save, clearing its filter label and reloading the list itself. That ties the editor to the main window. The editor should just report that it saved, and the main window should refresh the list to show all accounts.

Today TfrmC::BitBtn1Click saves, shows the notice, calls accept(), and then writes to frmMain->ui.LabWhere and calls frmMain->Ref(). This means the editor includes the main form's header and touches a global window after it has closed. It also only works when frmMain is the one that opened it. The fix is to add a saved signal that the editor emits after accept(). The main window owns the reaction: a private showAllAccounts clears LabWhere and calls Ref().

Both SpeedButton1Click and SpeedButton2Click build the editor with new TfrmC(this), and the test's openEditor helper builds it with new TfrmC(frmMain). Wiring the connection in each place would repeat it and risk missing one. So I'm adding a single public createAccountEditor that creates the editor into frmC, connects saved through guardedSlot, and returns it. The test helper uses the same path, so it gets the same refresh.

In SpeedButton2Click the date is still converted before the editor is created, so a date that fails to convert still leaves no editor behind. A test should pin down that saving through an editor from createAccountEditor empties LabWhere and reloads the full list.